When the class list dialog has opened without the game after two errors, pressing Default has no CLASSLIST.BGL to reset. It should report this the same way a failed scan of that file is reported, should not blame another program, and should leave the dialog unmodified.

The test StartsWithoutTheGameAfterTwoErrors already checks that, once the dialog is in this state, IDC_UPDATE and IDC_SURFACE_TYPE are disabled. Nothing checks what IDC_DEFAULT does in the same state. Default resets the class list file, but here there is no file to reset. The message for that case probably comes from a different path than the scan failure, so it could read as if another program held the file. I would rather have Default answer with the scan error the user has already seen than go quiet or point at something that isn't there. Disabling it like the other two controls is an alternative, but an explicit answer tells the user why nothing happened.

The test should click IDC_DEFAULT after the existing Sync and checks. It should then pin the answer text exactly as "ERROR:6  Scanning CLASSLIST.BGL\n", including the double space and the trailing newline, so that the Default path and the scan-failure path cannot drift apart. It should also assert that dlg->m_bModified stays 0, because a reset that found nothing must not leave the dialog thinking it has unsaved changes. The handler behind Default probably needs a look to confirm that it takes this path when no file was loaded.